Every X-server acceptance and screenshot test opens with the same six steps. Each one starts the app and fits the main frame to the primary screen's available area. It then waits for the simulated devices to connect, makes a project, and maximises the project's MDI subwindow. This block is copied into the settings, comparison, side-panel, 3D, overlay-editor, drag, drop and stitch tests. A change to how a test project starts has to be repeated in each copy and can drift between them. I want all of these tests to get a connected, maximised project from one shared place, with the tests' behaviour otherwise unchanged.

Today each test body builds a CHalvionApp and asserts that InitInstance succeeds. It sets the CMainFrame geometry to the primary screen's available geometry and asserts that Driver::WaitForConnectedDevices returns true. It then calls Driver::MakeProject, asserts the returned CChildFrame is not null, and maximises the project by casting its parentWidget to a QMdiSubWindow and calling showMaximized. The four tests in this settings-screenshot file all do exactly this, and so do the tests in the other X-server test files.

I will move the whole start-up into one helper in the shared testing namespace. It takes the app and returns the maximised CChildFrame, or null if anything along the way failed. The tests keep their ASSERT_NE on the project, which is the one check they still need. After that, tests that use the frame fetch it with app.GetMainFrame(). The spatial-drop and stitch tests never touch the frame after start-up, so they don't need that line.

One alternative is to put this set-up in the ProgramOnXServerTest fixture's SetUp. That doesn't fit well. The app is a local built from m_driver.Options(), and the overlay-editor test installs a file chooser before it constructs the app. A fixture-level start would take that ordering away from the test. A free function that takes the app leaves construction in the test's hands. It also avoids helpers that return void just so gtest's ASSERT macros can be used inside them.

The main edge case is failure reporting. ASSERT_TRUE inside a helper that returns a pointer cannot abort the test. So the helper should say which step failed, through ADD_FAILURE or a similar message, and return nullptr. The ASSERT_NE in each test then stops the test. Otherwise a failed InitInstance or a device timeout would show up only as a null project with no reason given. The qobject_cast to QMdiSubWindow also needs a null check inside the helper. The old code dereferenced the cast result without checking it.

Once the copies are gone, the QMdiSubWindow include is no longer used in this file or its siblings, and it goes. Where a file's only use of the `Driver = testing::AcceptanceDriver` alias was this start-up, the alias goes too. The stitch test's right-click menu handling also changes, and with it its QContextMenuEvent and QMenu includes go. The QGuiApplication includes, and the QScreen includes in the files that have them, remain for now, and whether they are still needed will take a separate look. The helper has to live in the shared test support, next to AddNodeAndScan, and has to be declared in that header.

No new test is needed, because the existing screenshot and Xvfb tests exercise the helper every time they run. They still have to pass and produce the same screenshots. That shows the main frame still fills the available screen area and the project is still maximised, since the images would change if either were lost. Temporarily breaking device connection would confirm that the failure message names the step rather than only reporting a null pointer.